The five tab captions ("HTML Generation", "Highlight Options", "HTML Options", "Page Style", "Configuration") and the sheet names are written out separately in the Win32 window, the Qt window, and both layout tests. If a caption is renamed or a tab is reordered in one place, the other front end and the tests can quietly drift apart. The captions, names and tab order should live in one place that every front end and test follows.

Right now TWinMainWindow::CreateControls builds a local array of pairs that ties each caption string to a TPicture. It then loops over that array to fill the image list and insert the tab items. The Qt window repeats the same captions inline in its addTab calls, and both layout tests keep their own copies of the sheet-name and caption arrays. I am moving the captions and sheet names into a shared constexpr SheetTexts table in the header that already holds the control-text tables. I keep the icons local to each front end, because the Win32 side uses TPicture values and the Qt side uses QIcon, so they cannot share a type.

In the Win32 window, the pair array becomes a plain TPicture array that is indexed alongside SheetTexts. A static_assert on the two sizes catches a tab that is added to one list but not the other. Order still matters: the pictures have to stay in the same order as the table. The Qt window gets the same pattern, with its own static_assert. The tests should check each tab's caption and sheet name against SheetTexts by index. They also keep the explicit count of 5, so the table itself cannot shrink without a test failing.